Every change to the edited data is meant to form one undoable step, but nothing in the editor enforces that. A step begins quietly with the first recorded change and ends only if the operation remembers to close it. Any member can write to the data without recording anything. Undo or redo can also run while an operation is halfway through, for example from a signal it emits. The wanted outcome is that the data can be changed only inside an explicitly opened step, with its start and end clear. Undo and redo should do nothing while a step is still open.

Right now EditorOperations has a private Change() that hands out a writable FDane. Beside it sit a set of primitives: SetCommand, the ChangeCommand template, InsertCommand, RemoveCommand, MoveCommandTo, SetConfig and Record. Finish calls EndStep, RebuildTree and SelectNode. A step opens as a side effect: Record saves FStepBefore when FHistory is not yet recording. The step is closed by whichever operation calls EndStep or Finish. Since all of these are plain private members, any method can reach Change() or a primitive without any step bracketing it. ReplaceData even builds a Whole UndoEdit by hand and calls Record directly. Undo only checks FOdswiezamTV and FBiezNode.ReadOnly, so it would apply history to data that is mid-change.

I want the step to be a thing you hold. A small class, EditStep, will live in its own header. It opens in its constructor and exposes the primitives, including a ReplaceCommands for the whole-list case. It ends with its own Finish. EditorOperations makes it a friend and drops Change(), the primitives and Finish from its own interface. A new FStepOpen flag, read through StepOpen(), marks the window. I considered keeping the primitives as members and adding an assert that a step is open. That still leaves the write path reachable from anywhere in the class and relies on discipline. Moving the write access into the object that represents the open step makes an unbracketed edit something you cannot write at all. Helpers that edit, such as DropInCommands, now take an EditStep& so they can only run inside one.

Some places are not steps. Load is a fresh start that clears the history, so it assigns FDane directly and the comment should say why. Undo and Redo apply stored edits themselves, so they use FDane directly too. Undo gains FStepOpen as a third refusal condition, and Redo needs the same guard; the header comment now says both do nothing while a step is open. EndStep's existing behaviour stays put: a step that changed nothing records no history entry, but the data still count as changed. FStepOpen must be cleared on every exit path, including early returns where an operation gives up. So I need to check how EditStep handles being destroyed without Finish being called.

Every operation in the implementation file that used the old primitives has to be rewritten to open a step and call through it. ReplaceData becomes EditStep, ReplaceCommands, SetConfig, Finish, and still emits configRestored when the configuration differed. The class comment should describe the new rule instead of listing the old primitives.

Tests should pin down several things. An undo or redo requested while a step is open leaves both the data and the history untouched. ReplaceData still produces a single step whose undo restores both the command list and the configuration. Load leaves an empty history. An operation that changes nothing adds no step. After any operation finishes, StepOpen() is false again, including when the operation returns early.